In the capture-device listing, the GStreamer properties structure and the display-name string are released by hand with explicit free calls. This is easy to get wrong and leaks if anything between getting and freeing them fails. I want their release to be automatic, with the listing results unchanged.

Today NodePathOf fetches the device's property structure and returns an empty path if there is none. Otherwise it calls V4L2NodePath and then gst_structure_free. ListCaptureDevices takes the display name as a raw gchar*, builds a QString from it and calls g_free afterwards. If the QString construction or the path lookup throws, the memory leaks. Every future edit also has to keep the free call in the right place. The same file already uses scoped ownership for the monitor and a GstObjectUnref deleter for the device. So I want owning pointers for the structure and the string too, probably GstStructurePtr and GCharPtr next to the other GStreamer helpers. TakeGErrorMessage gets the same treatment with a GError owner.

Dropping the explicit null check in NodePathOf means V4L2NodePath receives a null pointer for a device without properties. I need to confirm it returns an empty string in that case, or keep the check. A null display name must still become an empty QString, so the owner has to test as false when it holds nothing. Tests should pin down that listed names and node paths are unchanged, and that a device without properties gets an empty path.